Several tests that reach a Settings or Security window from the main window each copy the same setup. It adds a check printer, loads frmMain, sets MainForm, picks a product type through the product popup, and clears the dialog log. Afterwards each test resets MainForm and clears the window registry. I want that setup and teardown done once, in a shared test helper, so new main-window tests stay short and the cleanup can't be forgotten.

Today the seal, security and mark/offset main-window tests each build an frmMain on the TestContext, add "Check Printer", stub endProgram, and assert Form_Load. They then replace runPopup with a lambda that triggers mnuProductList at the index of a product caption and call txtProduct_Click. At the end they null MainForm and call ClearWindowRegistry by hand, and the security test's visible body has no such teardown at all. I'll put this in windowtest as a small RAII holder. Its constructor does the load and product choice and clears t.dialogs.log. Its destructor resets MainForm and empties the registry, so teardown also happens when an ASSERT returns early. It exposes operator-> and get() so tests keep writing form->mnuSettingsSeal, and copying is deleted.

A constructor can't use ASSERT_*, so a failed Form_Load or an unknown caption gets ADD_FAILURE and an early return. The test's own ProductCode assertion then stops it. The popup lambda captures the raw form pointer and the item by value, not by reference, because it outlives the constructor's frame. Registering the feature or security windows stays in each test, after construction. The helper needs frmMain, windowRegistry and QAction, and the tests can drop their windowRegistry includes. The existing ProductCode and menu-enabled assertions cover the helper.